When a repository is a local folder and the backup destination lies inside that folder, the backup copies its own output, one level deeper each pass, until the paths grow too long. Such a backup should be refused up front, with a clear message and nothing written. A sibling folder whose name merely starts with the repository folder's name must still work.

Today BackupFolder resolves the connection, opens a session and starts copying. It never compares the destination with the repository's location, so a destination under server/database is copied into itself. The check belongs right after the connection lookup and before the session opens. The UTF-8 conversion of the destination has to move up there too. The check only applies when the server converts to an absolute local path. I compare the two paths component by component after weakly_canonical, not by string prefix, because a prefix test would wrongly reject a sibling like "repo-copy". A trailing separator on the outer path yields an empty last component, and that must not make the match fail. Any canonicalization error means "not inside", so the check does not block anything.

The test writes a document, then tries a destination in a subfolder of the repository and the repository root itself. Both must return Failed, stderr must mention "inside the repository folder", and the repository entries must stay unchanged. A "-copy" sibling must still return Copied. The header comment should say such destinations are refused.